The pads file can only be written from a whole black-and-white image held in memory. The command line already streams rows and keeps its own space-check machinery beside its own writing loop. I want one way to write the file from a row stream, with other work able to see each row as it is written. A row that cannot be produced should fail with a clear memory message.

Right now writeImage turns the image into pixel words, builds edge rows itself, and drives a PadsWriter row by row, with a progress check every 64 rows. The command-line tool has a separate path with CheckBeside and edgeRowOf, which pulls rows from a RowStream and feeds the space check by hand. I want a single writeRows that takes a RowStream, writes every row through PadsWriter, and hands each written row, with its y and edges, to an optional RowSink. That way the space check can run alongside without its own loop. writeImage then becomes a thin wrapper that wraps the image in ImageRows. I prefer a callback over returning rows to the caller because the writer and the check walk the same rows in step, and the row buffer only lives for that one call.

There are three ways a run can end. Cancellation through progress returns cancelledMessage. A stream that cannot produce a row, meaning memory for a drawn band, gets a "not enough memory" failure that gives the page size, with rowsFailed set so callers can tell it apart. A writeRow that refuses stops the loop, and I'm assuming forEachRow then returns false, which would make that case look like a memory failure too. That needs a check. The sink is called only after writeRow succeeds. Tests should pin down that cancellation wins over rowsFailed, that rowsFailed is set when a band fails, and that the sink sees each row once, in order.